When a board is already running firmware that is not the one this library carries, for example an older firmware that does not answer the version request, the library takes it as current and keeps using it. The library should notice this once, say so on stderr, and download its own firmware again. After that it should take the board as it is, without warning again.

Today USB_Check sees a running firmware and returns 0 without asking what that firmware is. So a board left with another firmware stays on it. The firmware is getting a version request, 0xBC, that answers major and minor. The image carries the same version as a "ZV" mark, which imageVersion reads so the two can be compared. A board that stalls 0xBC probably predates the request and counts as "firmware without a version". I report it once and let download() load the built-in 2.0 image. Checking again after that would loop forever if the board still answered wrongly, so the check runs only once and the board is taken as it is from then on.

The test sets up a running board that stalls 0xBC. It captures stderr and expects USB_Check to return 0 and to print the "firmware without a version, this library carries 2.0: downloading it again" message. download() should then return 1 and change the simulator's enumeration count. A second USB_Check should return 1 and print nothing.